The provision command should refuse a `--jobs` value above what it supports. It should say "--jobs takes a number from 1 to 64" and exit with the usage code before it touches any logger. The existing test for bad provision arguments should also check this. Today that test can only pass ports, so it cannot check any other option.

The data-driven test provision_refusesWhatDoesNotAddUp_beforeAnythingIsSent builds every argument list the same way. It starts with the template and units files, then wraps each entry of the `ports` column in `--port`, and "@COM1" stands for the simulated logger's device path. It then expects exit code 2 and the given message on stderr. An option such as `--jobs=65` cannot get through this: it would become `--port --jobs=65`. I could add a separate column for extra arguments, but that means editing every existing row. The lighter way is to let an entry that starts with "--" pass through unchanged. No real port name starts with two dashes, so the current rows behave exactly as before.

The new row uses a valid one-line units file and only `--jobs=65`. The refusal then has to come from the jobs bound, not from a mismatch. The row pins down the upper bound and the wording "--jobs takes a number from 1 to 64". I still need to check that the command's parser gives that exact message and exits with 2 before opening any port.